Case-insensitive name matching is done two different ways. INI group and key lookups, and the format-option lookup that borrows their helper from the INI writer header, also match names beyond ASCII by their upper-cased code points. The settings code keeps its own private comparison that folds only ASCII letters. The same name can therefore match in one place and not in another. I want one shared comparison, kept with the other text helpers, so every lookup treats names the same way.

Today the INI code defines SameWordNoCase and declares it in the IniWriter header. It first compares equal-length strings, folding only 'a'–'z' to upper case. If that does not match and either string holds a byte at or above 0x80, it falls back to comparing ToUpper of both. FindGroup, Value and FormatOptionSettings use it. The settings file also has a private EqualNoCase that returns false as soon as the lengths differ and folds only ASCII, so "é" and "É" never match there.

I'll move the fuller version into the text helpers as EqualNoCase, next to ContainsNoCase, and delete both old copies. The INI and format-option callers then switch over, and the header declaration goes away. I am keeping the fuller behaviour rather than the ASCII-only one, because names in a user's INI file can go beyond ASCII. The length check should only gate the fast path, since upper-casing can change a string's byte length. Callers of the old settings-local EqualNoCase pick up the non-ASCII path, so I still need to check that they are fine with it. Any file that used SameWordNoCase through the INI header probably needs the text header included. The test should cover:
- mixed-case multi-word names;
- the empty pair;
- "café" against "CAFÉ";
- a prefix and a longer word, which must not match;
- "a[" against "A{", because only real letters fold;
- "é" against "e".

Each case should be checked in both argument orders.